The new-user checks in the User Properties dialog are supposed to run in a fixed order: a missing name, then an invalid name, then a name already in use, then a password that is too short, then a password that is not confirmed. The existing test only trips one check per entry, so it never shows which message wins when two checks fail together. Tighten it so the order holds when checks overlap, and make the comment in the rights-listing test say what that case actually covers.

NewUserChecksRunInOrderUntilEverythingPasses walks dialog 134 through a script and expects a fixed run of stop boxes. Each typed value currently breaks exactly one rule. "chemists" is a valid name that matches an existing group, so it only reaches kNameInUse. "abcde" is typed into both 1001 and 1003, so it fails only the length rule. Because of that, the test would still pass if the dialog checked in-use before validity, or confirmation before length. The order is the point of the test's name, so it should fail when the order changes.

I'll add a second group, "Lab.Team". It is a name in use that is also not a valid name. After the existing in-use entries, the script types "lab.team" and presses enter, and the expected boxes gain one more kNameInvalid before the password messages. That shows check 2 comes before check 3. Matching is probably case-insensitive, as it is for "chemists", but the result does not depend on that, since validity is checked first. For the password, I'll change the confirmation in 1003 to "abcdx". The pair is then both too short and mismatched, yet the expected message stays the minimum-length one, which shows check 4 comes before check 5. The later "abcdef" step still produces the two kNotConfirmed boxes, so the rest of the expected sequence stays the same.

In RightsAreListedOncePerGrantingGroupInRightOrder, the comment on grant(7, {"C", "Gone"}) only mentions the missing group. It should also say the right is reachable only through a group she does not belong to and one that does not exist. I still need to check that group C really lacks the user in that test's setup. The expectations do not change there.